Suppose a drag enters the frame a second time with no leave in between, which can happen when a platform or host skips the leave. The frame should release the first drag's data source instead of holding it. The view under the pointer should get a dragleave for the old drag, then a dragenter for the new one. Only the new drag should be current, with a single reference on it.

The drop tests use a scripted data source that the frame's drop handler receives through events->dragEnter. As things stand, nothing in the tests shows what happens to a source once a new enter arrives while another drag is still active. I suspect the handler either keeps the old source alive or stacks references on its drag object. The visible sign would be CDropHandler::currentDrag()->getCount() coming out above 1. If the handler is wrong, I need to fix it so that an enter during an active drag first ends the old one, the same way dragLeave does: send a leave to the view that had it, then release the old source.

To test it, I give ScriptedDropSource a gone pointer that its destructor sets. That gives the test a direct check that the first source really was destroyed, which is better than inferring it from the counts. The test sends two enters at the same point with no leave between them. It then expects firstGone to be true, a current drag with a count of 1, and exactly this journal on the left view: dragenter, dragleave, dragenter. At the end it calls dragLeave so the second drag doesn't leak into later tests.